The interest output lists each period's rate but never says which legal rule that rate comes from. A period with a share-per-day rate looks just like a statutory one, and the report cannot be checked against the law. Calculations that reach back before 01.08.2016 are also wrong. Article 395 then used different, district-dependent rates, but the tool quietly applies the key rate and only adds a warning. I want every row to name its basis, in the CLI and in the window's exports alike. I want civil days in that older stretch refused until the creditor's federal district is given. And the user should be told when the period runs past the last known rate.

Right now the `interest` command prints seven fields per row: from, to, days, debt, rate, base and interest. The "Итого" line is laid out the same way. For 01.07.2016–31.07.2016 it succeeds with a 10,5 % row and writes a warning to stderr that begins "До 01.08.2016 статья 395 ГК РФ применяла иные ставки". So the number it returns is known to be the wrong kind of number, and it is presented as a result anyway. A warning on stderr is too easy to lose, especially once the output is pasted into a claim.

I am adding a trailing basis column to every row. For the 2024 key-rate periods it reads "ст. 395 ГК РФ (ред. Федерального закона от 03.07.2016 № 315-ФЗ): ключевая ставка Банка России". For a share-per-day run such as 1/150 it reads "неустойка по договору: доля ставки в день". The total line gets an empty field there so the column count stays uniform. I considered one basis line under the table, but a per-row field is better. The basis can differ between periods of one calculation, and a row copied on its own should still carry its justification. The window's clipboard text and its CSV header gain "Основание" as well. The CSV test compares against the CLI output, so the two must stay identical. The shipped-database check only pins the row prefix "ст. 395 ГК РФ" and the new total ending, so it does not depend on the full wording of the basis.

For civil days between 01.06.2015 and 31.07.2016, the calculation now stops instead of substituting a rate. Exit code is 1, stdout is empty, and the error asks the user to state the federal district ("укажите федеральный округ"). Refusing is better than the old warning, because any figure produced without the district would be wrong for some creditor. The existing test for the earliest-date limit, whose message mentions 14.06.2016, would now hit the district error first. So I move it to a July 2015 period with `--kind wages`, which still reaches the data-limit check. That flag probably needs a quick look to confirm that kind has no district requirement.

The old pre-2016 warning has to be replaced by something still worth warning about: a period that runs past what the database knows. The window tests now use 01.10.2024–31.01.2025 and expect "Ставка в базе известна по 28.10.2024" in the PDF. That means the last stored rate alone is not enough evidence that it still held through December. For the CLI fixture, I record in the test database that an update asked for the rate through 31.12.2024. With that recorded, the full-year 2024 run keeps an empty stderr. Without it, the run would probably warn, since the last rate change is 28.10.2024.

Some edge cases follow from this. A run that mixes pre- and post-2016 days must fail as a whole, not print partial rows. A payment beyond the debt still only reports the overshoot ("превышает остаток долга на 100,50 руб."). That report is unaffected by the new column.

The tests should pin these things:
- the exact row text including the basis for both the statutory and the contractual case
- the trailing empty field on the total line
- the refusal with empty output and exit code 1 for the 2016 civil period
- the shipped database still yielding 17500,01 for 2024